Nothing tests the switch that turns off logging to standard error. With it off, a record must not reach standard error. Once it is turned back on, records must appear there again with their usual prefix. The test runner relies on this switch to keep product log records out of its own output.

The LogWrite tests check things like errno surviving a write. None of them checks that turning standard-error logging off actually silences it, or that turning it back on restores it. The Windows test main calls this switch, under its new name set_log_to_stderr, to keep the product's records out of the runner's output. So its behaviour should be pinned down in both directions.

I write one test that loops over false and then true. For each value it sets the switch, captures stderr with gtest's CaptureStderr, and logs a LOG_OSTRILO warning. When the switch is off, "WARN  ostrilo:" must not appear at all. When it is on, the text must sit at offset 9, after the time-of-day prefix, so the record's layout is checked too and not just its presence. Printing the captured text on failure makes a mismatch readable.

The order matters because tests share the process, as the AddLogFile comment already notes. Ending on true leaves logging on. Whether later tests in this binary care about that still needs a look.